The admin endpoint of comm-serd answers /metrics, /sessions and /devices to anyone who can reach its port. We need a way to require a bearer token read from a file named in [Admin] TokenFile. /healthz should stay open so load balancers can still probe it. tak-console must be able to send the token via --admin-token-file or TAK_ADMIN_TOKEN_FILE, and must say plainly when the daemon asks for a token or refuses one. SIGHUP should reload the token from the file but keep the current one if the file has become unusable. All of this needs coverage on a real running daemon.

The token logic is already covered in-process by the TakAdminServer test, which pins down 401 against each path but /healthz, the WWW-Authenticate header and body, and the refusal counters. That test cannot show that the daemon reads [Admin] TokenFile from config.ini, that tak-console turns the refusals into readable messages, or that SIGHUP swaps the token in a live process. So I am adding an end-to-end case beside the slow-client test here. It reuses the existing helpers: TakDaemonProcess, healthIs, takAdminGet, kConsole and TakTestShell. The token files need a scratch directory, so I include TakTempDir.

The test writes each token with a trailing newline and mode owner read-write plus group read. That is the shape an operator would most likely use, and it should be accepted. The wrong token differs from the right one only in the case of its last character. That way a sloppy comparison, such as case-folding or a prefix match, fails. Over plain httplib I check four things: /healthz answers 200 with no token, /metrics answers 401 with no token, /sessions answers 401 with the wrong token, and /metrics answers 200 with the right one. I also wait for the two log lines that name the reason and the peer "127.0.0.1:".

For the console, a table of calls keeps the cases readable. Without a token, status, hosts and devices each exit 4 with the message that the endpoint asks for a bearer token and names both ways to give it. With the right file, each command prints its normal output. The environment variable alone works with --json status. When both are set, the option wins: a wrong file given by option beside a right one in the environment must be refused. The refusal message names the file and says the token is not the daemon's. A missing file is a local usage problem rather than a refusal, so it exits 2 and quotes strerror. I wrap every command in "env -u TAK_ADMIN_TOKEN_FILE" so a variable in the developer's shell cannot leak into the cases that expect none.

For rotation, I write the new token to a separate file and rename it over the configured path. This mirrors an atomic replace and avoids the daemon reading a half-written file. After SIGHUP, I wait for "admin token reloaded: " with the path, then check that the first token now gets 401, the second gets 200, and the console works with the rotated file.

The failure path matters as much. I add others-read to the file, making it 0644, and send SIGHUP again. The daemon should log that the token was not reloaded and that the one in force is kept. The log line should quote the same problem text that the check-config test uses for an unusable token file, including the mode and the chmod hint. The second token must keep working, and a request with no token must still get 401. In particular, an unusable file must not leave the endpoint open. I expect takAdminGet, which probably sends no token, to get 401 as well.

Last, SIGTERM must still end the daemon with exit status 0, so a token-protected admin server shuts down as cleanly as before. The config table in the check-config test gains a token column, and the console usage text gains the new option. Those belong with this work, but they are checked elsewhere.